The settings store can only read, write or delete one value at a time. There is no way to list everything in a key, and no way to change several keys as one unit. So a caller that saves a list, such as recent files, can leave the hive half-updated when a write fails. Callers need to read all of a key's values in order, and to apply many edits across keys so that either all of them land or none do, with the option to replace a key's values outright.

Today each writeValue, deleteValue or deleteKey goes through its own modifyHive call, and each call is an atomic file commit. A caller that rewrites a list value by value, deleting the stale entries and then writing the new ones, therefore makes several commits. A full disk partway through leaves the file in a mix of old and new. Stacking calls can't fix that. The whole batch has to be one modifyHive edit on one Document, so a single AtomicFile commit either holds every change or none. I'll pull the find-or-create-key and set-item logic out of writeValue into keyFor and setItem, so the batch path and the single write share it. That keeps the behaviour where an existing name's stored spelling is kept. Validation (validKey, fitsOnLine on names and texts) runs over the whole batch before anything is touched, so one bad entry refuses all of it. An empty batch returns true without writing. With replace, I clear only the key's own items. Subkeys are separate Document keys, so they stay.

Reading a key should keep the stored order and skip opaque items. A missing key gives nullopt, and a key with no values gives an empty list. Tests should pin down case-insensitive key and name matching, replace versus merge, a fresh empty key being created, and a failed batch leaving the file byte-identical. That covers a bad text, a bad key and a size limit.